The relay that carries a run's progress from the run's thread to the program's thread shares more than it should. Each progress report allocates an object on the run's thread and hands it to the program's thread through a queued call. That object is then read and released on the other side. I want the two threads to share only atomic values, and each report to cross over as plain copied data. The existing behaviour must stay: reports fold while one is still waiting, ordering with step, stage and unrecorded messages is kept, and the last values always arrive.

Today `tellProgress` keeps a `std::shared_ptr<Pending>` called `waiting`. When no report is pending, or the pending one has already been picked up, it makes a new `Pending`, stores the packed pair, and queues a lambda with `QMetaObject::invokeMethod`. The lambda captures a copy of that pointer. On the program's thread the lambda clears `queued`, loads the values and emits `progressed`. The step, stage and unrecorded calls reset `waiting`, so the next report after one of them is posted fresh rather than folded into an earlier one, which keeps the ordering. The folding logic is sound. The problem is that every report is a heap object built on one thread and read and destroyed on the other, kept alive by a reference count and a functor the toolkit carries across. I want only atomics shared between the threads.

My plan is a fixed `std::array` of 64 slots. Each slot holds the packed `values` and a `taken` flag. The run's thread keeps a plain counter `posted` and a `folding` bool, which replaces the role of the pointer being set or reset. A new report increments `posted`, marks its slot not taken, stores the values and emits a queued self-signal that carries only the number. The constructor connects `progressPosted` to a private `handOver` with `Qt::QueuedConnection`. That signal hands off only the unsigned number, which Qt copies. `handOver` marks the slot taken first and then loads the values. Because the run's thread stores the values before it checks `taken`, a report that still reads not-taken is guaranteed to be read later with those values. That is the same argument the old `queued` flag relied on, with the sense inverted.

Against just keeping the lambda and capturing an index: a queued signal is plain copied data and lets the relay own the connection. Against a single slot: steps in between force new posts while older ones may still be queued, so I need several slots. Against an unbounded queue: that brings allocation back.

The ring has edge cases. If the program falls more than 64 posts behind, with steps in between forcing new posts, a slot is reused while an older handOver for it is still queued. That older handOver then shows a newer value early. The last report is still right, and I'll say so in a comment by the array. `posted` wraps as unsigned, and since 64 divides 2^32 the slot index stays consistent across the wrap. `progressPosted` has to be a signal, so it is visible from outside. I'll mark it as meant for the relay only. Delivery still depends on the relay living in the program's thread, as the queued lambda did before. Callers probably need no change, but the places that construct the relay are worth a look, since it now uses an explicit constructor instead of inheriting `QObject`'s.

A test should drive many `tellCurrent`/total updates from a worker thread and check three things. The final `progressed` pair must equal the last values told. Fewer emissions than updates should arrive when the program is busy. Step lines interleaved with progress must keep their order relative to the reports around them. It is also worth running under a thread sanitizer, and checking that more than 64 interleaved reports still end on the right value.